The NAND model's error-case tests each build their own register sequence by hand instead of going through the test's driver helpers. Several skip steps the driver always does, and others first run a whole transfer and then re-arm the controller in a changed way. That makes it unclear whether each case is refused for the reason it names or for some side difference. I want every error case to be the driver's normal sequence with exactly one thing done differently, so that a refusal can only come from that one deviation. The helpers should also stop repeating their shared end-of-transfer code.

Today the `Nand` helper has `start_pages`, which always addresses `addr_of(block, page)` and gives the DMA channel and the controller the same `n * MAIN` count. `start_spare` writes a descriptor whose next word is fixed at 0. It always sets `NAND_CTRL` to `CONTROL | SPARE` and always gives the controller the descriptor's count. Its only tweak is a bare `raise_we` bool. Because of this, error cases that need another address, a count mismatch, a chained descriptor or a missing spare bit cannot use the helpers, so they write registers directly.

Those hand-written sequences drift from the driver. The page-count-mismatch case and the unaligned-address case raise write-enable and set `NAND_CTRL`, the channel and the controller, but they never write `MODE` or the initial `DMA_CTRL` reset that `start_pages` issues. The spare-count-mismatch case and the missing-spare-bit case run a complete `start_spare`, wait for the FIO interrupt, and then re-arm the channel and rewrite `DMA_CTRL` on top of a finished transfer, so they test a re-arm path rather than a first transfer. The descriptor-chain case allocates its own descriptor pointing back at itself, never writes `MODE` or `DMA_ADDR`, and needs the `Board`. Any of these omissions could be what trips the model, and the expected message would still match by luck.

I plan to give `start_pages` a general form, `start_pages_at`, that takes a flash address and two lengths: one for the channel and one for the controller. `start_pages` stays as a thin wrapper around it, so existing callers don't change. For the spare side, a plain extra bool per variation would turn the call sites into unreadable positional flags. A small `SpareTweak` struct with named fields reads much better with designated initializers: `{.fio_count = ...}`, `{.next = buf}`, `{.nand_ctrl = CONTROL}`, `{.raise_we = false}`. Its defaults reproduce the driver exactly: write-enable raised, next 0, the descriptor's own count, and `CONTROL | SPARE`. One edge case follows from this: a `fio_count` of 0 means "use the descriptor's count", so a zero-length controller count can't be expressed. No case needs one. For the chain case, any nonzero next word should be enough, and `buf` is a handy value. I still need to check that the model rejects a chain whatever the next address points to, rather than only for a well-formed descriptor there.

`pages` and `spare` both end by reading `DMA_STATUS`, clearing the four status registers and lowering write-enable. I'll move that tail into one `end_transfer` and call it from both, so the two paths can't diverge.

Nothing outside this test file needs to follow. The lambdas simply get shorter, and the descriptor-chain case no longer uses its `Board` argument. The designated initializers require C++20, which the build probably already uses; I should check that.

The tests should pin down that each error case still produces its expected message: "mismatched counts" for both the page and spare mismatches, "not page aligned", "descriptor chain", "lacks the spare-area bit" and "not driven high". Now that each case reaches that message from a driver-faithful first transfer, it can only be caused by the single tweak. The existing successful page and spare transfers must keep passing unchanged. That shows the defaults of the new parameters equal the old behaviour and that the shared `end_transfer` returns the same status as before.